Screen readers cannot see the controls the form draws on its own surface: labels, link labels and clickable pictures. A blind user hears nothing of them and cannot activate links or picture buttons. The form should expose them with a role, name and working action. It should also notice a pointer that is already resting over the surface when the window appears.

Today TForm takes the platform's window events (mouse down, move, up, leave, capture lost, resize, close). Native children like the list describe themselves through their own toolkit. Drawn controls are just pixels, so an accessibility backend has nothing to report. The platform's event interface is getting a query for the drawn items in reading order, a request to run an item's default action, and a mouseEnter for a pointer that arrives without moving. TForm must override all three. For the items, I mean to let each control say its own role, name and action through Accessible(). The form then adds a stable id and the client box, and drops hidden controls. I prefer this to having the form switch on control types.

The list goes stale when a drawn control's bounds, visibility, caption or name change. So the form needs a public AccessibilityChanged() that TControl and TLabel call, and that probably tells the platform to ask again. Ids must stay the same for a control while the window lives. Items should probably come out in the order described earlier for ControlAt. The action for an id should do what a click does. An unknown id, or one that names a control since hidden, should do nothing. mouseEnter should set the hover just as a move does. Tests should check that a label with blank text is left out, that a picture without a click action is left out, that ids stay stable across a rebuild, and that an action fires the click.